When the standard-curve method runs, a curve whose R² falls below the configured minimum is treated the same as a curve that could not be fitted at all. The whole calculation fails, and no fitted curve is left to look at. A poor R² should instead mean the curve was fitted and then rejected: the plate counts as invalid in the same way an unmet validity condition makes it invalid, and the same message naming the R² and the threshold is shown. Reading standard wells should also follow the record's own parsed readings.

Right now FitPlateCurve collects the standard wells, fits the curve and runs its checks. After all of that it compares fit.curve->rSquared against settings.minimumR2 and returns nothing with the "标准曲线不成立" message when the value is too low. Because of this, one function answers two questions: whether the curve can be built at all, and whether the plate accepts it. The caller cannot tell a non-converging fit apart from a valid fit that is merely poor, so the only outcome it can report is a curve failure.

I want to pull the R² test out into a separate function, CurveAcceptanceError(curve, settings). It returns an empty string when rSquared >= minimumR2 and otherwise returns the same message with the same formatting. FitPlateCurve then returns the curve whenever it is structurally sound. In the calculation, the caller fits first and keeps the curve in the result. It then asks whether the curve is acceptable and reports InvalidResult instead of CurveFailed. I prefer a separate function over an extra output flag because each concern gets its own message. The comment in the header that lists the failure causes also has to lose the R² entry.

While I'm working here, I'll read each standard OD through record.Reading(row, col).Value() instead of calling ParseDecimal on the raw absorbance text. That way the fit uses the same parsed reading as the rest of the record, and an unparsable well still produces the "not a number" message quoting the raw text. The fitting code now lives in calc/StandardCurveFit.h, so the include changes with it.

Tests should pin down three things. FitPlateCurve now returns a curve whose R² is below the threshold. CurveAcceptanceError is empty exactly at the threshold and non-empty just below it. A full calculation with a poor curve ends as InvalidResult with the R² message.